Editing the channel grid can leave a scan type set when fewer than two channels remain in the scan list, whether by erasing a channel or unticking its scan box. The scan type should fall back to no scan when that happens. Typed tones should also stop at five characters.

Today CommitChannelFreq writes the frequency text, and for an empty receive frequency it erases the whole channel. CommitChannelList's kColScan case only calls SetScanAdd. Neither one looks at the scan list again. So a scan type chosen earlier survives after the list drops below two channels. I call doc.HasScanList() at the end of CommitChannelFreq and after SetScanAdd. The header says that recount turns the scan type to no scan below two scanned channels, so I reuse it and do not copy the counting into the grid code. I put it at the end of CommitChannelFreq because erasing and creating both go through that function. The reset must not mark the document modified by itself.

A test should cover several cases. Dropping from three scanned channels to two keeps type 2. Dropping to one sets byte 0x3C5 to 0xFF. Erasing a scanned channel resets the type too. Clearing an already empty channel resets the type but leaves IsModified false. UpperCaseTone becomes FilterToneTyping and keeps only the first five characters before upper-casing. Its callers and tests need the new name, and the tests should check inputs of six and more characters.